The solver window's source, and several other files in the project, don't all follow the project's formatting style. Breaks in long expressions fall in different places from file to file. Some short functions sit on one line while others don't. Some opening braces trail the function signature while the rest go on their own line. Aligned tables and chained conditionals are laid out by hand. The code should read uniformly in the project's agreed layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the deviations are about where long expressions break. The connect for SolverRun::ended wraps its lambda body over three lines even though it fits in two. The ternary that picks m_result or active.statusText() in showStatus is aligned under its condition. The same goes for the ternary building m_paneItem in CopyItemClick. The StockfishArguments call in solveStockfish spreads its arguments over three lines, aligned to the opening parenthesis.

The preferred layout breaks after the assignment's equals sign and indents the whole right-hand side by one step. Arguments are packed onto as few lines as the column limit allows. This is the layout a formatter produces when it penalises breaks inside calls and ternaries more than a break after `=`. I'm probably best off running the project's formatter with its configuration rather than editing each spot by hand. That way the sibling files get the same treatment. In those files the formatter also moves braces of free functions like keywordOf, nextToken and takesText onto their own line. It splits one-line bodies such as inside and isWhite, along with single-line `if ... return` statements. It realigns the knight table, the castling rights table and the kWords list, and turns the nested ternary in compared into one condition per line. Hand-editing would leave the next formatter run free to undo my choices.

The risk is purely in not changing meaning. Each rewritten expression has to keep the same operands and the same precedence. The ternary in showStatus still needs `popeye && !active.isRunning() && !m_result.isEmpty()` as its whole condition. The lambda in the ended connection still captures `this` and `run` by value and calls Quietly with the same inner lambda. The StockfishArguments call keeps its four arguments in the same order: HashMemory, Threads, TimeLimit, m_programFolder. Comments must stay put, including the one about Stockfish printing its analysis.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the build should compile without new warnings. A useful check is that running the formatter again over the tree produces no further edits, which shows the files are stable under the configuration.